Influence lines built from the cable tangent are checked today only against the vertical stiffness of a single stay. Nothing confirms the basic reciprocity the tangent must obey: the displacement in direction c at node i under a unit force in direction d at node j should equal the displacement in d at j under a unit force in c at i. A wrong or unsymmetric tangent, or a faulty solve, could go unnoticed. I want a test of this on a small cable-stayed deck, covering horizontal and vertical directions and several node pairs, with a tolerance that is justified rather than guessed.

The existing tests in CableTangentProducts check an increment and an influence line against one known vertical stiffness, and then check the refusals. That pins down the values for a single stay and a single point. It does not test how stays interact through a deck, and it does not test symmetry. Reciprocity is the property a user depends on when reading an influence line, and it only holds if the tangent state built by TangentState::of_cable_state is symmetric and every solve on its factor is consistent.

For the model I use five deck nodes 10 apart joined by four bars, pinned at node 1 and on a roller at node 5. Each of the three inner nodes hangs from a fixed point 5 across and 15 up, so the chord is sqrt(250). I give each stay an unstressed length of 0.999 times that chord so it carries tension, and I add one vertical nodal load at node 3. I solve with solve_cable_static_impl, build the tangent from the result, and call cable_influence_about for each deck node as observation point, for components 0 and 2, with every deck node as a load point. That fills g[c][d][i][j], and I compare it with g[d][c][j][i].

For the tolerance I avoid a relative check per pair, because some ordinates are near zero, and a guessed absolute value would be weak. Each ordinate is its own solve on the same factor, so any two should agree to a few u·κ of the largest, where κ is the tangent's condition number. Allowing 1e-12 times the largest ordinate covers κ up to about 1e3 and still catches a real asymmetry. The largest value is tracked with std::max, so the file needs the algorithm header.

There are two ways the test could pass without testing anything. If every ordinate were zero, symmetry would hold trivially, so I assert that the largest one is positive. If the stays never interacted, the off-diagonal pairs would also be trivially equal, so I check that the vertical response at node 2 under a unit load at node 4, g[1][1][0][2], is nonzero. That shows the two end stays are coupled through the deck. A SCOPED_TRACE with the indices shows which pair failed.

The Cholesky pivot rule is also being tightened elsewhere, so that pivots within rounding of zero are refused. That makes it worth pinning down that a well-conditioned, tensioned cable model still factors and gives symmetric results. Whether the cable tangent actually goes through that Cholesky path still needs a look, but the test guards the outcome either way.